The print preview can print or export the ticked months and the summary, but it cannot include the Year at a Glance page. The command line can already write that page into a PDF. Users want a tickbox, "Include Year at a Glance", in the preview strip. When ticked, the year page should print, and export to PDF, after the summary. It should also work when nothing else is ticked.

Right now frmPrintPreview has two tickboxes in check1_: Entire Year and Include Summary. Print() returns early when no months are ticked and the summary is off. When there is a summary, it goes into the month job. If that job cannot take it, the summary gets its own second job. I'm adding one more QCheckBox member, yearPage_, with an IncludeYearPage() accessor so tests can reach it. I'm keeping it separate from check1_ rather than growing the array to three, because the array's two slots keep their existing meaning (check1_[0] is Entire Year, check1_[1] is Include Summary). PlaceStrip lays the boxes out right to left from the middle, so the new box goes in ahead of the other two.

The early-return check in both Print and ExportPdf must now also consider the year page. Otherwise ticking only the year page would do nothing. The page has to follow the summary in whichever job the summary ends up in: the main job if it took the summary, otherwise the separate summary job. The ExportPdf doc comment needs updating to say this. Tests should cover the year page alone, the year page after the summary, and that it lands in one PDF together with the months.